When an entry overwrites an existing file, that file is truncated before the entry's data has checked out. A bad entry or a stopped run then leaves the user's old file ruined. The old file should stay intact until the new one is complete and verified.

Today createOutputFile creates entryPath in outputFile and replaces any file of that name on the spot. A later failure in decodeEntryData therefore leaves neither the old file nor a good new one. I want the replacement written under a temporary name in the same folder, from temporaryPathBeside, and moved over the old file only after the entry checks out. That is what putOutputInPlace does; extractEntry calls it after decodeEntryData. Writing to a separate temporary folder would not work, because that folder may be on another volume, while a rename inside the same folder keeps the swap on one volume and leaves the old file as it is until the end.

endOutputRun runs at the end of extractAll, after outputFile is closed. It removes a temporary file that a stop left behind and lets go of the folders held open. A free name is still opened directly, as before. A folder, a read-only file or a link under the name stops the run rather than being replaced. The header comments need to say all of this. Tests should check that a failed entry leaves the old file's contents untouched and no temporary file behind. They should also cover link handling below the target.